Mirroring, flipping and turning a picture upright from its EXIF/TIFF orientation value (2 to 8) can only be done inside the JPEG EXIF support today. The row-mirror and top-bottom flip helpers are private to that code, so other readers and image operations cannot reuse them. Nothing else can apply an orientation value without copying that logic. The wanted outcome is that general image processing offers left-right mirror, top-bottom flip and orientation correction for any bitmap, with the alpha channel kept in step. The JPEG path should keep behaving exactly as it does now.

Right now the JPEG EXIF code holds two helpers in an anonymous namespace. MirrorLeftRight swaps pixels inside each row: bit by bit for 1-bit images, and byte ranges of BitCount/8 for the rest. FlipTopBottom swaps whole scanlines of RowLen bytes. Both recurse into ExistingAlphaChannel. TurnUpright maps orientation 2 to a mirror, 3 to a 180° rotation, 4 to a flip, 5 to a mirror followed by a 90° IERotate, 6 to a -90° turn, 7 to a mirror followed by -90°, and 8 to a 90° turn. Other values do nothing, and an empty bitmap returns at once. None of this is specific to JPEG. Because the helpers are file-local, though, no other reader can use them.

I will move these routines next to IERotate in the image processing code and declare them in its header as IEMirror, IEFlip and IETurnUpright. TurnUpright will become a one-line forward, so JPEG callers keep their name and their behaviour. I am moving the code as it is rather than reworking orientations 5 and 7 into transposes. That keeps the results bit-identical to today. It also leans on IERotate's existing handling of right-angle turns, which probably also takes care of the alpha plane. The byte-swap path assumes byte-aligned layouts other than 1-bit, the same as now. Any 2- or 4-bit layouts would need another look.

Tests should check each orientation 2 to 8 on a small non-square image with distinct pixel values. They should show that 1 and values outside the range leave the image untouched, that odd widths and heights keep the middle column or row in place, that 1-bit images mirror correctly, and that the alpha channel mirrors and flips along with the colour data.